Two places, the search run's worker launch and the stop watchdog, each repeat the same detached-thread start with a try/catch on std::system_error. Starting a detached thread with a fallback when none is available should live in one place. Each caller should only decide what to do when the thread does not start.

Today the SearchRun constructor calls gate_->ThreadStarted() for each engine job, then builds a std::thread running RunEngineSearch and gate->ThreadEnded(), and detaches it. If construction throws std::system_error it calls gate_->ThreadEnded() itself, so the slot stays running until a stop gives it up. StopWatchdog::StartLocked does the same dance. Both files include <system_error> and <thread> only for this. I'd rather have one helper in a shared worker-thread header that tries the start, swallows std::system_error, and returns whether the thread is running. Each caller then reads as plain control flow: start, and on false undo the ThreadStarted count.

The lambdas and their captures stay as they are, and so does the meaning of each fallback comment. The header still needs checking that it catches exactly std::system_error and nothing wider, so other exceptions still propagate. A test should force the start to fail and check that the gate's count balances and the run still ends through the stop path.